On the web page, the form for a later death only lets me give the later deceased his heirs by the buttons, as ordinary heirs or linked to an earlier group. Someone he leaves who is reached only by a path of relations, such as his mother's mother or his full brother's son's sons, cannot be entered there, so the combined case cannot be built. The later form should accept relatives by path the same way the main case does, and refuse ones his heirs cannot hold.

PageCase already runs a step-by-step relation builder for the main case, through relativeStep, addRelative and removeLastRelative, which adds the built entry to session_. The later death's form has no equivalent, and laterForm reports buttons and heirs but no relatives by path. I want the same builder to serve the later form, so I am adding laterRelativeForm, laterAddRelative and laterRemoveLastRelative. I am not duplicating addRelative. I will pull its core into a private addBuilt, which takes a std::function to which the built RelativeEntry is handed. The main case passes a function that adds the entry to the session, and the later form passes one that adds it to later_. The JSON state moves in the same way into builderForm, with its sexGiven, canAdd, canRemoveLast and added inputs as parameters, so the two forms only differ in what they supply. laterForm also gains a "relatives" list of code, name and count, and I will update the header comment to describe it. The new methods need Emscripten bindings.

A test should build a later death with button heirs plus a path relative, for example "m m" or "b s s" counted 2. It should check that adding the same relative twice is refused with the "سبق إدخال" message, that removing the last entry empties "relatives", and that the joined case views the same as the equivalent batch line.